A machine loaded from a file can carry property words that falsely claim no negative weights or no cycles. When a negative self-loop is hidden this way, the best-path search hangs walking a predecessor chain that loops back on itself. It should instead report a negative cost cycle error.

Today path2kro counts predecessors by following node->prev until it reaches null. That assumes the chain is finite. With a negative self-loop, a node can become its own predecessor, and the queue's cycle check probably depends on the stored property words. If a file's words claim acyclic or non-negative weights, nothing stops the cycle, and the count never ends. I will not trust the property words here. Instead, the walk itself will follow a second pointer at half speed and raise DSTError with "negative cost cycle -- KROBestPath" when the two meet. It then returns the empty result, so callers still release it. This costs no extra memory, unlike a visited set.

The same flaw exists in balanced() for synchronization, which returns early on KRO_PROP_ACYCLIC. That shortcut goes, and the search always runs.

The new tests set lying props with setprops. In BestPath, the test expects the exact message from a machine with a -1e37 self-loop. In Synchronize, the test checks that the verdict is unchanged when the properties claim the machine is acyclic.